Digesting every candidate file re-resolves each file's full path from scratch, even when many candidates sit in the same directory. I want the digest pass to be able to read a directory's files without walking the whole path again each time. The digests and grouping results must stay exactly the same.

Right now FileRecord::sampleDigest takes the whole FileSystem and calls readLeadingBytes(path, …), so every read resolves its full path. groupSameDigestFiles sorts candidates by directory device and then file inode, which interleaves directories on one device. To let a reader keep a directory open and open siblings relative to it, I split the read into its own interface, HeadReader, which FileSystem extends. I add a passReader() factory whose default reads through the file system itself. I'm not making readLeadingBytes stateful on FileSystem, because a pass-scoped object makes the lifetime explicit: anything it kept must not outlive the pass, since a directory replaced meanwhile could still be read through it. sampleDigest then takes a HeadReader&, and its header declaration has to change to match.

The sort key becomes directory device, directory inode, file inode, so each directory's files come together. RealFileSystem overrides passReader(), for now returning the default. The tests run the existing read cases through both the file system and a pass reader. A further test should check these points: same-named files in different directories, leaving a directory and coming back to it, a doubled slash, missing directories or files, and a directory named as a file. It should also check that a failed read does not spoil the next one.